When the review window's report goes to the word processor, it arrives as flat text with no headings, tables, figures or page header. The word processor should build it as a proper structured document, with the wall's name in the header. Word processors that cannot build such a document should still get the plain text as before.

Today the review window's exporter passes a string to exportDocument. That function captures the text and calls exporter->exportReport on a worker thread. The structure of the review report is lost before it reaches the backend. Since the window now hands over a Book holding both the JSON form and the flat text, I want a sibling, exportBook, that carries the whole Book through the same run(..., Where::OnWorkerThread) path. That keeps the worker thread, the note and the fault handling the same. I'll have exportDocument wrap its text as a Book with empty json and delegate, so there is only one copy of that logic and 计算书保存 is unchanged.

Inside the lambda, an empty json means flat text, so I call exportReport. Otherwise I call exportBook, which by default falls back to the plain text. The Exporter type in ReviewWindow and the lambda in Command5_Click change to take a Book. I should also keep the "no exporter" fault ahead of the branch. A test with the fake exporter should pin two things: a book export records its JSON along with its text, and exportDocument still arrives as a text-only export.